The helper in Form1's constructor is called nameControls, but it does more than set names. It ties labels to fields and gives controls their accessible names. The name undersells that work and makes it easy to overlook when accessibility needs changing. A clearer name is wanted, with no change in behaviour.

Form1's constructor calls createControls, then nameControls, then createPlatform, connectEvents and setTabOrder. The body of nameControls pairs labels with text fields through nameField, for example m_Label2 with m_txtComFra as "COM fra" and m_Label3 with m_txtComTil as "COM til". That is accessibility setup: it gives screen readers a name for each field. "nameControls" sounds like it sets object names, so anyone adding accessibility work would probably not look there. I'll rename it to setUpAccessibility and keep its place in the constructor, between createControls and createPlatform, so the order of setup stays the same.

The private declaration in the header has to change together with the definition. I also need to search the project for any other caller of nameControls. Since only the name changes, nothing should behave differently. A test that checks the accessible names of fields like "COM fra" would be worth having to pin the behaviour down.